When the database refuses to store a measurement, for example because a value is now rejected instead of silently cut or because a table cannot be reached, the measurement tool must not lose the recording and must not leave the user guessing. The failed command should exit with an error and say on standard error how many measurements are waiting in recs/pending, and that they will be stored once the database answers. Every later command should repeat that notice while anything waits. Once the database works again, the next command should store each waiting measurement exactly once.

Each connection currently sets the session sql_mode to 'NO_ENGINE_SUBSTITUTION' only. The server therefore cuts an overlong text or an out-of-range number without a word. I am making every connection strict with 'STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION'. Zero dates stay accepted, and a value that does not fit is refused, on MyISAM as well. The consequence is that inserts which used to "succeed" with damaged data now fail. The measurement store path must cope with that: keep the recording, tell the user, and retry it later. Without that, stricter checking would turn silent truncation into silent loss. I still need to check how the admin tool's store command handles a failed write, and where it picks up recs/pending on startup.

For the admin tool I want a test that forces a refusal without depending on any particular column limit. Renaming admeas to admeas_away does that. Setting options.createdb to 0 first matters, because otherwise the tool would simply create the table again and the store would succeed. The refused store should exit with 1 and print "Write failed" together with the exact pending sentence that gives the count. It must not mention "no patient": the patient exists, and a failed insert must not be reported as a missing patient.

After that the test runs an unrelated command, patients. That pins down that the notice appears from any command while something waits, not only from store. Then it renames the table back and runs patients again. That command must exit with 0 and no longer mention recs/pending. Exactly one admeas row for the patient must exist, and num_m in adpatient must be 1. The last two checks catch a retry that inserts twice or bumps the patient's measurement count more than once.